The status bar hides any panel that has no text, so the boxes appear, vanish and shift sideways as the device, status and USB texts come and go. Users can't learn where to look, because a given text is not always in the same box. Every panel should stay visible in its fixed place, empty or not, so each text is always found where the user expects it.

Right now the StatusBar constructor hides each panel as it is made. setPanelText then calls setVisible(!text.isEmpty()), so a panel only shows while it has something to say. To measure the bar's height, the constructor also has to show the spare panel briefly with sample text ("Ag" plus Chinese) and hide it again. With panels dropping in and out of the layout, the ones that remain slide left. The device, status and USB panels change on their own signals, so they appear and disappear independently. That breaks the one thing a status bar needs to provide, which is a fixed position for each piece of information.

The simplest fix is to stop managing visibility at all. I'll drop the initial hide, the show/hide around the height measurement, and the setVisible in setPanelText. Every panel then keeps its fixed width: at least kPanelWidths, and wider only when the text needs it. An empty panel is just a sunken empty box, which is acceptable now. The height measurement still sets and clears the sample text, and it works because the panel is already visible. The comment in setPanelText needs rewording to match. The text-fit test currently checks that visibility equals non-empty text; it should instead check that every panel, 0 to kPanelCount-1, is visible after the window is shown.